The server's command line only understands -h, -p, -m and -j and quietly ignores anything else. That leaves no way to cap how much the store holds, and no way to rotate the log file or say how many old log files to keep. The log grows without bound and the store can fill memory. Operators want "-b", "-r" and "-k" options for these limits. A bad "-k" value should be rejected with an error that names the option.

Today ServerOptions keeps the host, the port, the text of the last "-m" in maxClients, the journal path and the noArguments flag. parseCommandLine fills these and skips every other position without a word. After noArguments, I add optional strings storeBound, logRotate and logKeep, each holding the text given with the last "-b", "-r" or "-k". I keep raw text here rather than numbers so the parser stays a plain walk over the arguments and each value is checked later, the same way "-m" is. The header comment and the comment on parseCommandLine both list the recognized options, so both need to name the new ones.

For "-k" I declare parseLogKeep next to parseMaxClients, with the same rule of decimal digits only, worth 1 to kMaxLogKeep (999). kDefaultLogKeep is 4 for when "-k" is absent. The store bound and rotate size probably get parsers elsewhere and still need a look. A full store shows up as a new RequestKind::storeFull that the handler logs like a retrieval, with nothing stored, journaled or broadcast. RequestLoop::journalFailed drops const, probably because it will rotate or reopen the log. Tests should cover "-k" values of 0, 1, 999 and 1000, text with a sign, spaces or letters, the last of repeated flags winning, and an absent flag leaving the optional empty.